When a rock's fall is short, for example after it waited a long time for a worker to come back, it lands before the level's shake ever starts. The road woods goal then never gets its step, and the level cannot be won. The landing should give that step, and only once.

Today Rock::AdvanceGoal is the only thing that credits the goal. It does nothing unless the rock is falling, the level exists and level->quakeActive is set, and it uses goalAdvanced so the step is given once. A short fall can finish inside Update, when progress reaches fallTime, before the quake turns on. Falling is then cleared, the shake guard never passes, and the goal stays at zero. I could relax the quakeActive check, but that would change when the shake-driven step fires. I would rather split the crediting out into its own once-only routine, GiveGoal, guarded by goalAdvanced. AdvanceGoal keeps its preconditions and calls it. The landing branch in Update calls it too, before falling is reset. Because goalAdvanced is shared, a fall that did shake cannot count twice.

The header needs the new declaration. A test should start a rock with a one-second fall, keep it waiting behind an outside worker so the goal stays at 0, then let it land at its target y. After the landing the goal should be 1, and it should still be 1 once input is no longer restricted.